When a run is stopped by "no kiss file", its samples are kept but the chart still shows the previous run. Clicking the channel that is already selected does nothing, so there is no way to see the new data. Clicking the selected channel should chart it again from the current samples.

Today SelectChannel only calls setChecked(true) on Option1[k]. Its comment says that checking a button that is not yet checked runs the selection handler, so the handler is probably driven by a checked-state signal. A user click on a radio button that is already checked changes no state, so OnOptionClick never runs. After an aborted load, the chart keeps the old points even though the sample table now holds the new ones.

My fix is to have user clicks run OnOptionClick on every click, probably by connecting to the clicked signal. That connection still needs a look and a change where it is made. Programmatic setChecked does not emit clicked, so SelectChannel must call OnOptionClick itself. It should do so only when the button was not already checked, which keeps selection from code from redrawing when nothing changed. The test loads a three-sample log, then an aborted log with one sample. It checks that the chart still has three points, then clicks Option1[1] and expects one point.